When a dispatch is recorded, the bookkeeping tables (dispatch counts, last-dispatch timestamps, pool last-access, pool dispatch windows) can be taken from a stale snapshot of the instance. Python code may have run since the decision read the instance, and a table replaced in between gets written to the old object. Each table should be the one the instance holds at the moment it is written.

Today `record_dispatch` uses a local lambda. When `native_clock` is set, it takes each table that is an exact dict from `inst.dict(a)`, the attribute as read when the instance was opened from its View. Otherwise it reads the attribute by name. The shortcut assumes no Python code ran in between. That does not hold: a replaced clock can run code, and so can the hash of a key the pick dropped. Either can reassign an attribute or change the dict, the classes or the module, and the snapshot then goes stale.

I'll give `Inst` a `current(Attr)` method. It returns the cached attribute only if the instance had a View and neither `instance_epoch` nor `epoch` has moved since `open`. Otherwise it reads by name through `kAttrNames`. To support this, `open` records both epochs alongside `overridden_`. This keeps the fast path in the common case and does not rely on the `native_clock` flag, which says nothing about hashes. A test should replace one of the tables from inside a key's `__hash__` or a custom clock, then assert that the new table receives the write.